When Options is chosen from the pause menu, nothing useful happens: the overlay is requested and then the pause menu comes straight back, because no options screen is reached from play. Choosing Options should open the options screen in place of the pause screen. Play must stay frozen underneath it, so held keys do not move the player. Leaving the screen with Back/Select should return to the pause menu with the game still paused. This is needed so players can adjust settings mid-game without the level running on.

Today the play tests treat Options in the pause menu as a stub. Choosing it leaves Paused at 1, and the expectation is that Overlay is already 0 after the same update. Now that options, credits and redefinition screens exist, with Overlay values 1, 2 and 3 driving them through LoopTarget, the pause flow should open the options overlay and keep it open. The overlay dispatch has to run before play. While Overlay is non-zero, the play update must not run, or a held direction would walk the player under the menu.

I'll extend PauseMenuResumeQuitOptionsAndSelectionWrap to cover this. After Jump on Options, both Paused and Overlay are 1. I record Across(), release, hold kRight for an update, and check that Overlay is still 1 and that Across() hasn't moved. That pins down the "play stands still" promise. Then I press kBackSelect, which is button 9 and needs adding to the enum, and expect Overlay 0 with Paused still 1. Returning to the pause menu must not resume play on its own. The release updates between presses matter because these menus act on fresh presses, and a held Jump could otherwise trigger a row on the options screen.

There's also a shared-state edge. The new options, credits and redefinition test fixtures reset Overlay in TearDown, but a failure partway through a play test could leave an overlay open. That overlay would then hijack every later play test. So SetUp here clears Overlay, and PauseIdle too, so the pause buttons don't start in a sunk, idle state.